The list grids look cramped and misaligned. Rows are taller or shorter than the text needs, and header labels don't line up with the left-aligned cell text. The fixed list width also leaves no room for the frame, so content gets clipped or a horizontal scroll bar appears. The grids should fit their contents cleanly.

Right now makeGrid sets a fixed height and turns off word wrap and header clicking. It leaves row height, header alignment and the horizontal scroll bar at Qt's defaults. setListWidth sets the fixed width to px(wide) or px(narrow), depending on whether rowCount() + 1 reaches wideFrom. That pixel figure is meant to be the content width. But setFixedWidth covers the whole widget, frame included, so the frame eats into the columns. That is probably why a horizontal scroll bar shows up.

I'll add 2 * frameWidth() to the width, leaving the wide/narrow switch for the vertical scroll bar as it is. Adding the frame is better than enlarging every caller's constants, because frame width depends on style. I'll force the horizontal scroll bar off, since the width is meant to be exact. I'll size rows from fontMetrics().height() + 6 so they follow the font. I'll left-align the horizontal header to match the cells. The other grid builder gets the same row height so the two tables look alike. A test should check that the fixed width equals px(value) plus twice the frame width on both sides of the wideFrom threshold, and that the default row height follows the font height.